The MS3D fuzzed-file test no longer builds against the reorganised library. The headers it includes have moved or been renamed. Animation and posing are now free functions in the animation headers, not member calls on the animator and the model. The test should compile again and still check that every fuzzed file either loads and poses or fails with its own message.

This test currently includes importers/import_any.h and scene/debug_output.h. For each fuzzed file it copies the imported Model, calls m.animator.update(1.0f) and then m.updatePose(). After that it checks that skinnedVertices has as many entries as vertices. The library now provides format lookup in importers/model_formats.h and debug output in diagnostics/debug_output.h. Advancing and posing are free functions, updateAnimator and updatePose, declared in animation/sampling.h and animation/pose.h. So the old includes and member calls break the build.

I'm making the same mechanical edit here that the other tests and tools get. I swap the includes, call updateAnimator(m.animator, 1.0f) and then updatePose(m). The copy-then-advance order stays the same because the copy binds its animator to itself. The assertion keeps what it pins down: the posed copy has one skinned vertex per vertex, even for odd inputs. Which header declares which function is probably as named, but it is worth a quick check when the build runs.